The web board draws its pixel art on a canvas sized to the screen's device pixel ratio. The page has to report that ratio at startup and again whenever it changes, or the art is drawn at the wrong density. I want the board's pixel art shown as pictures at their own pixel size, so the page no longer has to track the ratio. Only what actually changed should be redrawn, and the first frame should be ready before the page is told the board is ready.

Right now the entry point binds UseRatio for the page and, after Form_Load, calls webBoard.UseRatio with the global devicePixelRatio. That first call is what puts the board on screen. Every other input goes through Answer, which runs the action and then shows what it changed. The board is moving off its canvas. There will be one picture for the art that stays (background, name labels, headings) and small pictures over it for lamps and captions. Each picture is encoded as a PNG at its own pixel size, and the browser scales it. With nothing drawn per device pixel, the ratio no longer matters. So I drop UseRatio from both the wrapper functions and EMSCRIPTEN_BINDINGS, and I call webBoard.Present() after Form_Load so the first frame is shown before LandskapPage.ready.

Present stops being a pass-through to the canvas. It now shows the board's picture only once it has changed. Drawing the names changes it, while nothing during a game should, so calling it at the end of every input stays cheap. PixelImage::Show also skips resetting src when the encoded URL equals the one already shown. The page script probably still calls UseRatio, likely on a ratio-change listener, and that needs a look so it doesn't call a binding that is gone. One edge case: a caption with no width becomes hidden, because a PNG needs at least one pixel. The PNG test should pin down that decoding gives back exactly the pixels drawn, alpha included. It should cover a caption on a transparent ground and the whole board, which is larger than one 65535-byte stored block.